The per-row staleness check in RunningMoments sits on the hot path, but it goes through a division on every row. It should give exactly the same verdicts, bit for bit, as the block kernels' check, without waiting on the divider.

Today stale_row hands stale the row count, the peak, the spread and the limit, or half the limit on every kRows-th row. Stale presumably forms peak / limit with a divide, which costs latency on each row. The block kernel MomentRuleAt already computes peak × (1 / limit) and compares count × that against the spread. kLimit is a power of two, so 1 / kLimit and 2 / kLimit are exact, and multiplying by them gives the same number as dividing. I will inline the test in stale_row: pick per as 2 / kLimit on kRows-th rows and 1 / kLimit elsewhere, then return !(rows × (peak × per) <= spread). I keep the negated form so that a NaN spread or peak still counts as stale. I still need to check that stale multiplies in this same order, so the rounding matches.

For tests, the block-versus-next comparisons should pin this down bit for bit. That includes series whose squares overflow periodically, so that windows stay scaled down and the spreads are tiny.